Today every change on screen, however small, makes the whole window frame be composed and copied to the display again. Repaints should cost about as much as the area that changed. That way small updates such as a blinking caret or a hovered button stay cheap on large windows.

Right now Screen::Render composes every layer into frame_ and hands the full framebuffer to the frontend's Present. SdlFrontend copies it whole and converts every pixel in Show. To pass only the changed rectangles along, layers have to collect what they painted. That collection needs a bound, because a busy repaint can add many small pieces. Past a fixed count I fold them into one bounding rectangle. For that, Rect needs a union next to the Intersect it already has.

Union has to treat an empty rectangle as adding nothing. Otherwise a zero-size rect at the origin would stretch the bounds out to (0,0). It should stay constexpr like the other members and be built from Right() and Bottom(). Outside this struct, Present changes signature in the Frontend interface, the SDL frontend and the headless frontend. Screen converts layer damage to physical pixels and falls back to the full frame when sizes or bounds change. Tests should check that the union of overlapping, disjoint and empty rects is correct, and that frames only partly damaged still match a full compose.